Batch runs strip "unknown" header and footer data even when that data is really known metadata, such as APEv2 or ID3v2 tags the analysis recognised. This happens only because the removal boxes are checked by default. When the removal is merely the default rather than the user's own choice, batch output should keep such tags.

Right now RunBatch sets the session's TrimChoices from settings.leaveFrames, leaveMethod and removal only. It then decides whether to write a file by passing settings.removal straight to RemovesFoundBlock. The batch settings now carry a removalByDefault that says which unknown-data removals come from a default. The session now has Removal(). It clears UnknownHeader or UnknownFooter when that removal is only a default and the layout found known tags at that end (UnknownHeaderTags or UnknownFooterTags non-zero). So I pass removalByDefault into TrimChoices, and I use session.Removal() in the write decision instead of the raw settings.

If I left settings.removal in the write test, a file whose only "unknown" block is spared tags would still count as changed. It would be rewritten with nothing actually left out, which defeats the no-change mode. Session.Input() already uses Removal(), so the writer and the decision agree.

A test should cover two batch cases. First, with default removal and a file that has only a recognised APEv2 footer, the file is skipped under NoChangeMode other than Always, or NotOverwrite with a save mode other than Overwrite, and keeps its tags. Second, with an explicit removal choice, the same file still has the footer stripped.